On the Sudoku scratch overlay, strokes can end up outside the drawing sheet. An arrow released beyond the panel's area should be thrown away, not kept as a stroke pointing off the sheet. A free line dragged past the edge should keep going but run along the edge, so every segment stays inside the panel. Marks drawn where the player cannot see them are confusing and clutter the stroke list. This should hold for both arrow pens and for the free-line pen.

The panel probably stores each stroke with whatever pointer coordinates arrive in its mouse handlers, and nothing compares them to its own width and height. So an arrow released at (150, 40) on a 100 by 80 sheet becomes a stroke ending off the sheet. A free line dragged outside leaves segments with negative or oversized endpoints. The fix must read the panel's size and act on it at release time for arrows and at every move for free lines. The existing stroke test never sets a size, so I give it a 200 by 200 sheet; otherwise its presses would fall outside a zero-sized panel.

I treat the two kinds of stroke differently on purpose. An arrow is press-to-release, and the release decides where it points. Clamping that point to the edge would draw an arrow the player did not aim, so an arrow released off the sheet is taken back. That goes for pens 0 and 1, both green and red. A free line is a run of segments laid while dragging. Dropping it when the pointer strays out would cut the line and lose what came before, so each endpoint is clamped to the sheet instead. The bounds are half-open: x stays at 0 or above and below the width, y at 0 or above and below the height. A clamped point therefore lands on width minus one or height minus one, not on the width itself.

The new test pins both behaviours on a 100 by 80 panel. For each arrow pen, a press at (10, 10) and a release at (150, 40) leave no strokes. For the free pen, a press at (90, 70) and moves past the right side, past the bottom, then to (-20, -5) must give exactly three strokes. Every x and y in them must fall inside the sheet.